Lines in an axes can't be drawn as filled shapes. Setting a line's FaceColor has no effect, so pictures built from coloured cells, such as a correlation matrix, can't be shown. The painter should fill the polygon a line's points outline with its FaceColor, unless that is none. Cells that share an edge should meet with no visible seam, and a cell whose FaceColor is set back to none should leave the axes background showing.

The line callback in paint_axes currently skips invisible or empty lines, then draws the polyline when the style is not none and there are at least two points, and presumably markers after that. Nothing ever fills, even though LineView is gaining a fill colour. I'll fill first, when fill is not none and there are at least three points, so the edge and markers land on top. Then I call paths.pen_changed(), just as the polyline branch does, because the fill changes pen and brush state. In the fill I map each point through DataMap. If any coordinate isn't finite I give up on the fill entirely, since a polygon with a gap in its vertices has no sensible shape, unlike a polyline that can simply break.

Antialiasing is the real issue. Two antialiased polygons sharing an edge each paint partial coverage there, so a faint seam shows through. So I turn antialiasing off inside save/restore, with no pen and a brush of the fill colour. A test should put two adjacent patches, red and blue, across a row and check every pixel is exactly one colour up to the boundary. It should also check that resetting FaceColor to none leaves white.